The soak run has no way to check that frame steps keep to their frames: the render loop's pacer knows how late each step runs but keeps nothing of it. We want the worst step lateness in milliseconds, kept across every run of the loop and readable from the game object, so the soak can assert on it.

In the pacer's afterStep, each step increments steps and computes timeout as period times steps plus start minus now. Nothing records how far behind the step was. Period minus timeout is exactly how late the step ran past its own due time, which is start plus period times the previous step count. It is 0 for an on-time step. In the 500 ms stall case, the step due at 400 ms running at 900 ms gives 40 minus (440 minus 900), which is 500. I keep a running maximum of that, starting at 0, so steps that run early never make it negative. I take it before the backlog drop moves start, so the stall itself is counted, and the step after the drop comes out at 0 again. Keeping the maximum in the pacer is simpler than having the render loop recompute the due time from the timeout it receives.

The render loop probably creates a pacer per run, so it needs its own atomic maximum. It updates this after each step batch and exposes it. The game object forwards it for the soak. The pacer test should pin the value at 0 after ten on-time steps and at 500 after the stall, and show it stays 500 once the loop is back on time.